When a cutechess-cli knockout is translated, its encounters are always played side by side, with the games of every open encounter of a round handed out together. cutechess-cli at `-concurrency 1` instead plays each encounter to its end, extensions included, before starting the next. So the translated run hands the book's openings to different games and orders encounters differently from the real tool. At concurrency 1 the translation should play one encounter at a time. At higher concurrency it should keep playing encounters side by side.

Today every stage of SlotKnockoutSchedule walks the duels of the round in play and, for each one still open, hands out the games it must play before it can possibly be decided: the played count plus games_before_decision. All open encounters therefore advance together. In a 4-seed, 2-game, `-repeat` knockout where engines 0 and 2 draw both games, the first stage gives 0-2 o1 and 1-3 o2. The extension of 0-2 then takes o3. That matches cutechess at a higher concurrency but not at concurrency 1, where 0-2 finishes its extension on o2 and 1-3 only begins on o3.

Making the schedule always sequential would break the concurrent case, so I want a tournament setting that users can also reach directly. I'll call it encounter-order, with "side-by-side" as the default and "in-turn" as the other value, documented next to pairing-rule as applying only to cutechess knockouts. The translator sets "in-turn" at `-concurrency 1`. In the schedule this is a flag read in the constructor, and the stage loop stops after the first open encounter. Extensions need nothing special. An undecided encounter is still the first open one at the next stage, so it goes on until decided. The kMaxExtraGames cap still bounds it. The header comment has to describe both orders.

The tests should pin down the opening labels at concurrency 1 (o1 o1 o2 o2 o3 o3 o4 o4) and the per-encounter first openings in both modes. The existing "go on until decided" test runs at the default concurrency. Its extension now follows its encounter directly instead of appearing as a separate "r1 0-2" entry, so its expected list has to change.